The drill tool can exercise single skills like passing, shooting and dribbling. It cannot run the full team behaviour of a forward or a defender, so testing those roles means playing a whole match. I want drill commands that run a forward's or a defender's team behaviour for a given role index, until the drill's limit stops it. They should be listed in the usage text. Malformed arguments, such as a missing role, a non-integer role or an extra argument, should print the usage the way other bad commands do.

Today `make_drill` maps each drill name to a factory lambda. For example, `pass` and `safe-pass` read a teammate number with `read_int` and wrap the action in `wait_kick_then_watch`. The name list in `drill_names()` and the usage text printed alongside it also have to know about each drill. The midfielder's team play was recently refactored to share helpers in a team-play steps unit. That probably makes the forward and defender behaviours, `Act_Mirl_Fw` and `Act_Mirl_Df`, usable as standalone actions that take a field recognition interface and a role index.

I'll add `forward` and `defender` to `drill_names()` and to the usage line as "forward ROLE | defender ROLE". I'll handle them in one branch that requires exactly one argument (`n == 1`) and parses it with `read_int`, returning false if parsing fails. That way "forward" alone, "forward x", "defender 2 3" and "defender 1.5" all fall through to the usage path. I won't wrap these in `wait_kick_then_watch`. They are continuous team behaviours that never finish, so the drill's limit ends them, and I'll say so in a comment. I'm not range-checking the role here. Whatever the behaviours do with an out-of-range index still needs a look in their constructors.

The bad-command-line test should gain those four malformed invocations. The help test should check that the new "forward ROLE | defender ROLE" fragment appears in the usage on stderr.